The relink feature treats any original it cannot confirm as present as missing. When a network share is slow or its files hang, originals that are still there get listed as missing. If the user applies the review, records pointing at perfectly good files get relinked. The same happens if a disk was remounted between building the review and applying it. Only originals the system has positively found absent should be offered, and applying a review should leave alone any record whose old path answers again or cannot be answered now.

Right now `missingOriginals` asks `catalog.originalsProbe().missing(paths)` and gets back a plain vector of bools. Anything the probe could not confirm as present ends up `true`. So a file on a share whose root answers but whose files stall looks exactly like a file that is gone. `applyRelinkReview` goes further: it takes each match from the stored review and relinks whenever the found file still matches `m.file`. It never checks whether the old path came back in the meantime.

The probe now has a `check` call that returns a `ProbeAnswer`. Each entry of it carries an `OriginalState::Answer` that separates absent from unanswered. I'll switch `missingOriginals` to `check` and keep only paths answered `absent`. Treating unanswered as missing is the exact failure I'm fixing. Treating it as present would also be wrong for the apply step, so it is neither. In `applyRelinkReview` I'll gather every `m.oldPath` and ask the probe once for the whole batch, not file by file, so a hanging volume costs one deadline and not one per match. A match is applied only if its old path is still absent and the found file is unchanged. Otherwise it falls through to the existing "changed" branch and goes into `cambiadas`, so the user is told, not silently skipped. The index into `stillGone.states` has to follow `review.matches` order, so I'll loop by index.

Tests should cover three cases. A review over a share that hangs offers none of its files. An original recreated at its old path before apply keeps its record and is reported as changed. An unanswered old path at apply time is also reported as changed and not relinked.